When a long string value is split across chunks, the decoder decodes it into its own buffer, and today every consumer then copies it out again. A 17 MiB cluster ID or server address that is kept therefore costs its size twice. Such texts should be handed over from that buffer without copying, so that a long text costs a decode only its size once.

Today StringDecoder exposes the decoded text only as a view through text(). When in_chunk() is false, that view points into buf_, which is valid only until the next Begin(). Anyone who wants to keep the text has to copy it: the directory decoder assigns it into the record field or copies it into the TextArena. For large texts cut across chunks this doubles the memory. I will add a TakeBuffer() that moves buf_ out and clears text_, so that text() is empty afterwards and no dangling view remains. It applies only after kClosed, while decoding, with !in_chunk(). When the text lies in the chunk there is no buffer that holds it. The scanner then needs a TakeText() that moves the buffer out, or copies the chunk bytes when the text lies in the chunk.

I am moving the buffer rather than adding some shared-ownership scheme, because the buffer is rebuilt on every Begin() anyway. The cost is that the next text has to grow a fresh buffer. Callers should therefore take only long texts, which the decoder limits to kTakenText and above, and keep copying short ones. One edge to watch: after the move, buf_ is in a moved-from state, so Begin() probably needs to clear it before reuse. The test should cover 17 MiB IDs and server texts that are kept, both filtered and unfiltered, fed in 64 KiB chunks, and check that they decode intact.